The test ALargeBlockFreedDoesNotDrawLaterOnesIntoTheHeap uses fixed 30 MiB and 20 MiB block sizes. It can fail when earlier tests leave more free memory in the heap than that, because the later block fills that free memory instead. The test should hold however much free memory earlier tests leave behind.

Right now the test calls platform::returnFreedMemory() and platform::keepLargeBlocksMapped(), then mallocs a constexpr 30 MiB block and later a 20 MiB one. The comment assumes these sizes are larger than any hole other tests leave. That assumption is the weak point. If the free memory left in the heap (mallinfo2().fordblks) is larger than the later block, malloc can serve the later block from that free memory. The test would then see it land in the heap for a reason that has nothing to do with the freed large block.

So I want the sizes to follow the heap's actual state, measured after returnFreedMemory and keepLargeBlocksMapped have run. I'll set laterSize to the larger of 20 MiB and fordblks plus 1 MiB of margin, and keep freedSize 10 MiB above it so the freed block is still the larger one. Both become runtime const values instead of constexpr, and std::max needs <algorithm>. I'll reword the comment to match. The sanitizer skip stays as it is.